Several source lines in the convert command code, and in a few related files, are wider than the project's line-length limit. They include the ConvertOne signature, the WriteNativeFile status check, the stem-counting loop in OutputsFor, and the batch progress message in RunConvert. Overlong lines are hard to read in side-by-side review and narrow editors, and they fail the formatter's check. The wanted result is that every line fits within the limit and formats the same way as the rest of the code. Behaviour must not change at all.

Right now the convert code does what it should. ConvertOne loads the picture, runs the import, writes the native file and then the extras. OutputsFor counts input stems before it builds output names. RunConvert prints a "[i/count] input -> output" line when there is more than one input. The only problem is layout: these statements sit on single lines that run past the column limit. The same is true of the rename check in the atomic file writer, the missing-size error in ReadPictureFile, and the loop header in ForTerminal.

I will wrap these lines the way the formatter would. Parameters that don't fit carry on the next line, aligned under the first parameter. A short if or for keeps its body unbraced on the next line, indented one step. A long for header breaks after a semicolon, with the continuation aligned inside the parentheses. I could pull out temporaries or add braces instead, but that touches logic and makes the change bigger than a pure reformat. The line-length problem doesn't need that.

The edge case is that nothing here may change meaning. An unbraced if with its statement moved to the next line still guards exactly one statement. Every expression, message text and early return stays identical, including the error text about --dx and --dy. No test needs new assertions. The existing tests for conversion, output naming and ForTerminal should pass unchanged, and a formatter check run over these files should report nothing.